Serving a local page can hang the shell when the system's random source cannot give bytes. Today the nonce maker loops on getrandom until it has eight bytes. A call that fails (no entropy source, a filter refusing it) or returns nothing just repeats, so the page request never finishes. A page that cannot get its nonces should fail its request and report the system's error text. Retrying should happen only when the call was merely interrupted. This path and the page lookup should be testable without the real system.

Right now `random_nonce` fills a 64-bit value by calling `getrandom` in a loop. It counts only positive returns. A negative return for any errno, or a return of zero, sends it round again with no exit, so a missing syscall or an EPERM from a filter spins forever. `fill_nonces` takes a callback that returns a bare `uint64_t`, so it has no way to carry a failure. `find_asset` sits in the anonymous namespace, returns `std::optional<ServedAsset>`, and cannot tell "no page here" from "page exists but could not be made".

I want `random_nonce` to return `Result<std::uint64_t>`. It retries only on EINTR and adds up partial reads. Any other negative return fails with `os_error_text(errno)`, and a zero return fails with EIO's text. To test this without the kernel, I'm adding a `RandomSource` function-pointer type shaped like getrandom (`ssize_t(void*, size_t, unsigned)`). Then `&getrandom` passes straight in, and a test can pass a plain scripted function. The no-argument overload passes `&getrandom` for callers that want the system source. `fill_nonces` becomes `Result<NoncedPage>` and stops at the first nonce that fails. `find_asset` moves into the header, with `ServedAsset`, and returns `Result<std::optional<ServedAsset>>` given a source. The header then needs `<sys/types.h>`, `<cstddef>` and the context header. The URI scheme handler probably needs a way to finish a request with an error, and any other callers of these functions need a look.

Tests should drive a scripted source through its outcomes: all eight bytes at once, pieces with EINTR in between, ENOSYS, EPERM after a first piece, EAGAIN, and a zero return. The script should flag any call made after its outcomes run out, so the test catches looping. The existing `fill_nonces` tests adapt to the new return type.